Assistive technology loses track of the clock box's text. A screen reader or braille driver that follows the box by applying each text event to what it first read ends up holding something other than the time on screen. A tick announces only the old text removed, or after the user erased something only a fresh selection, and an unfocused box announces nothing at all. Every tick should leave such a listener holding exactly the box's text, whether the box has focus or not, and after the user's own typing, erasing or select-all. This matters because braille lines and review cursors are built from these events.

Today ShowText tells assistive technology about a tick only when the box has focus and accessibility is active, and it goes through tellTick. That sends one of two things. After the user's last key erased, it sends a QAccessibleTextSelectionEvent at the cursor. Otherwise it sends a QAccessibleTextRemoveEvent of the whole old text at position 0. A remove with no matching insert tells a listener the text is now empty, which is false. A selection event tells it nothing about the text. The erased_ flag kept in keyPressEvent and focusInEvent was tuning the choice of event to how one screen reader chooses what to speak, at the cost of what any mirror of the text would hold.

So I am replacing that with tellReplaced. It finds the longest common prefix and suffix of the old and new text and sends a single QAccessibleTextUpdateEvent at the prefix's end, carrying the differing middle as removed and inserted. It sends this whenever accessibility is active, focused or not. A tick that changes one digit then says one digit, and a tick that changes the length or everything still describes a correct replacement. The suffix scan is capped at the shorter length minus the prefix, so the two matches never overlap. This also removes keyPressEvent, erased_, and the QKeyEvent include from the box and its header.

I considered sending a plain remove of the old text followed by an insert of the new one. It would keep a mirror right too, but the inserted whole time is what a reader would speak. I also considered keeping the focus-only condition, but a box that changes its text silently while unfocused leaves a stale mirror for whoever comes back to it.

The test should pin down the property itself rather than the particular event types. I'm adding a TextMirror that starts from the text read at first and applies each update, insert or remove event addressed to the box. It records a fault when the removed text does not sit at the given position in what it holds. The mirror is fed through QAccessible::installUpdateHandler, and a scope guard puts the previous handler back. After each tick the test checks that there are no faults and that the held text equals box->text(). At the end it checks that at least as many events arrived as there were ticks, so a silent box cannot pass by sending nothing.

The rows cover focused and unfocused boxes, and focus after the user typed a digit, pressed End then Backspace, or pressed Ctrl+A and typed two digits. One more row types at the end and then moves focus to a second QLineEdit in the same window. The typing rows matter because the line edit reports the user's own edits itself, and the mirror has to follow those as well as the ticks. The ticks go from "23:59:59" to "00:00:00", then to negative times with a leading "- ", then to "100:00:00" and back. That exercises a one-digit change, changes of length in both directions, and a change to nearly every character.

The test is meaningful only when the accessibility bus answers. Under the offscreen platform it skips, and otherwise it waits with QTRY_VERIFY for QAccessible::isActive() before building the window. The window has to be shown and actually active for the focus rows to mean anything, so it waits for that too. The file gains QHBoxLayout and QScopeGuard includes for this. The existing tabbed-to test should still pass, since focusInEvent keeps its unselected-on-tab behaviour. I still need to check whether anything else relied on tellTick or on the box's key handling.